Recognition gives wrong results on oddly sized scans instead of rejecting them. A raster wider or taller than 65535 pixels wraps the stored tick positions and reads a plausible but wrong grid. A raster so narrow that the grid step rounds to zero quietly gets code rule row 0. Both cases should fail loudly as scan errors, so nobody trusts a bad reading.

Today `LocateSheet` takes the raster's width and height and derives `ScaleX` and `ScaleY` without any bounds check. Tick positions are kept in 16 bits, so a side over 65535 pixels wraps silently. In `ReadStructure` the step is `Round(10 * ScaleX)`, and the `step > 0` guard turns a zero step into `CodeRuleRow = 0`. That only hides the problem: a raster under 32 pixels wide has no grid step at all, and the read carries on as if it were valid. I keep the divisor on `ScaleX`, because the sheets in circulation were read that way. I could clear `Ok` the way `LocateSheet` already can, or clamp the values. Neither fits, because this is a broken scan, not a sheet that failed to recognise. So I throw: a `std::length_error` at the top of `LocateSheet`, and a `std::domain_error` when the step is zero.

The 65535 limit becomes a named class constant, and the comment on `Run` must say that these errors propagate. The caller's handling of exceptions thrown during recognition still needs a look, so that a throw becomes a failed item with its lock released. Tests should pin down that a side of 65535 is accepted and 65536 throws, and that width 31 throws while width 32 gets a step of 1. That last case probably depends on how `Round` treats 0.5.